Opening a GPX track whose points have no elevation, or only some, breaks the route diagram. The elevation column can be missing, empty or blank, since GPX makes it optional and many loggers omit it, and the diagram's statistics reject that as a bad number. Such tracks should load, with a gap climbing nothing. Other problems show up on the same page. An empty track makes the progress bar spin as if busy. A page that was never shown is built at the wrong size. The point-info column keeps a width that no longer fits after the language changes.

Today CrearGraficoRuta reads every point's elevation with readNumber on column.ele, both for stats.start and in the main loop. That goes through the strict decimal parser, so an empty or blank ele text is a conversion error and the whole build fails. Many loggers write no elevation, so this is common. I want a point without an elevation to take the last known one, and the points before the first elevation to take that first one. A gap then adds no climb. Substituting 0 would invent large climbs and drops, so I won't do that. The shared track code gets primeraElevacion to find the first elevation and ElevationFill to carry values forward. I read the text through points.valueView by record. Text that is present but is not a number must still throw, so real corruption is still reported. PintarPerfil needs the same fill so the profile chart agrees with the diagram's statistics.

The progress bar is set to a range of 0 to 2 * count. With an empty track that is 0 to 0, and Qt shows that as a busy animation. Clamping the maximum to at least 1 keeps the bar still. 0 points is the case to check.

layOutPage currently only activates the layouts of the page and its children. A page that was never shown still has its default geometry, not the stack's size, so the views fit themselves to the wrong size while they are built. I give the page its parent's contentsRect first. I also invalidate each layout before activating it, because activate alone may do nothing when the layout thinks it is already up to date. Parents still come before children. The metre word in the point-info column may have been translated since the column was last sized, so I refit that column before laying the page out.

Tests should cover the fill: missing, empty and blank texts carry the last value, and leading gaps take the first. A track with no elevations at all should give 0 throughout. A non-numeric text should still throw. The empty-track progress range and the layout sizing are probably easier to check by hand.